The bar plotter tests carry long, wordy comments above each case. They restate the geometry and colour rules in several sentences, and that makes the file slow to read. Some assertions also pin more than the test's purpose needs. In ColoredBars.ColoursAndFixedGaps, one assertion fixes the exact translucent fill of the first ranged bar. Another loop checks every bar's outline where a single well-chosen bar would settle the question. I want these tests tighter: shorter comments that keep every fact the cases rely on, and assertions that check only the behaviour each test describes.

Four tests open with multi-line comments: BarsOfAGapAZeroAndAHalf, GrowInFromTheBaseline, ColoursAndFixedGaps and ShapesPerBand. Each restates its scenario in full sentences. The first one, for example, explains that slots of a 300 by 100 plot are 100 wide and that the values are gap, 0 and 5 against a maximum of 10. It then covers what bars, gradient bars and capsules draw for each value, including the capsule corners of 30 across and, clamped by the height, 25 high. The content is useful, but the wording is padded, so I plan to rewrite each comment in about two lines.

The rule for the rewrite is that no fact the assertions depend on may disappear. For the bar test I keep the 100-wide slots, the point that min is never read, the flat, missing and half bars, the middle 60 % capsule band, the plain flat rectangle, the 1-point capsule, and the 30 by 25 clamped corners. For the grow-in test I keep four points: only flat bars that still have a value grow, the model path stays flat while the gallery shows the animation under way, a second animate() does nothing and new data is drawn full at once, and resetAnimation() ends that state. For the colour test I keep the range bounds, the rule that 50 goes to the first range, system blue for 150, no bar for 0, and the black fill of the gap shape. I also keep the index rule and the bar layout of 6 wide starting at 2, then 12. The colorized-segments comment needs its five facts in the same order.

The assertions need more thought than the comments. In ColoursAndFixedGaps, after checking the first bar's green outline, the test also requires its fill to be exactly Rgba{0, 1, 0, 0.75}. The comment never mentions that fill opacity. The point of the test is which colour a value gets, not how translucent the fill is drawn. Pinning 0.75 here ties a colour-selection test to a rendering detail. I plan to drop it, but I still need to check whether some other test covers fill translucency, so that this behaviour does not go untested altogether.

The second case is the loop over every bar in the three-colour, four-value plotter, which expects each outline to be red. The rule is that colours apply per index only when there are as many colours as values, and otherwise the first colour applies to all. Index 0 is red under both outcomes, so it proves nothing. Index 1 would be green if per-index colouring wrongly kicked in, so asserting red on index 1 is the check that tells the two outcomes apart. Checking the other bars adds nothing the comment promises. One targeted check on the second bar reads more clearly than a loop.

The rest of the colour test stays as it is. The outlines of layers 1 and 2, the null layer for 0, and the switch to white on index 3 after setColors gives four colours all remain. The throwing createBar case and the grow-in assertions are untouched.

Since this is test-only, what to verify is small. The file still compiles and all cases pass. Each shortened comment, read on its own, still explains every number that appears in its test. If no other test pins the fill opacity, that gap is worth raising separately, not patching here.